The finalize and sensitivity request bodies take their numbers by narrowing the JSON double straight to a float. When a client sends a value beyond float's range, such as 1e39, that conversion is undefined behaviour. In practice it tends to become an infinity, so the reply reads "got inf", or a threshold of 1e39 is refused as "must be non-negative". Out-of-range numbers should be rejected cleanly, with a message that names the value as the client wrote it. Values within float's range should behave exactly as they do now.

Today `asFloat` returns `static_cast<float>(v.get<double>())` with no check first. Three callers rely on it: the sensitivity check in `validateFinalizeBody`, the threshold check there, and the sensitivity check in `validateSensitivityBody`. The two sensitivity checks are identical copies. Each one tests `is_number`, narrows the value, and rejects anything outside [0, 1] with `formatFloat6`. The threshold check rejects a value that is not finite or is below zero, again quoting `formatFloat6`. So every range test runs on a float that may come from an out-of-range conversion. Any JSON number larger in magnitude than FLT_MAX reaches that undefined cast before a rule ever sees it.

The fix belongs at the conversion itself. I'll make `asFloat` return an optional. It reads the double and yields nothing unless `std::fabs(d) <= FLT_MAX`. That needs `<cfloat>`. I'm writing the test negated, as `!(fabs <= FLT_MAX)`, so a NaN would fall out too if one ever arrived. FLT_MAX itself still converts and reaches the normal rules. I considered clamping to an infinity and letting the existing finite tests reject it. That is the very cast that is undefined, and the reply would still say "inf", which tells the client nothing about what they sent.

With the conversion now able to fail, each caller needs a message for the out-of-range value. `formatFloat6` cannot print a value that has no float form, so I'll quote `v.dump()`, the number as the JSON library writes it back. For sensitivity I'll pull the two copies into one `readSensitivity(const Json&, float&)`. It keeps the "must be a finite number" text for non-numbers and the formatFloat6 message for in-range values outside [0, 1]. For out-of-range values it uses the same "must be in [0.0, 1.0]; got …" text with the dumped number. The threshold has a sign question. A hugely negative threshold is still best described as "must be non-negative; got …" with the dump. A hugely positive one is not negative at all, only not representable, so "must be a finite number" fits it. Everything inside float's range keeps its current path and messages.

Related work is moving `ValidationError` into the settings record's header, because the document reader now reports it too. This file probably still reaches it through `core/validation.h`, but that include chain needs a look. The settings side gets the same treatment elsewhere: `from_json` leaves out a sensitivity beyond float's range rather than narrowing it. The request-body validators should agree with that.

Tests should pin down several cases. A sensitivity of 1e39 and one of -1e39 are refused, each quoting the dumped value. A threshold of 1e39 is refused as "must be a finite number", and -1e39 as non-negative with the dump. A threshold of exactly 3.4028234663852886e38 is accepted as FLT_MAX. A sensitivity at FLT_MAX is refused through the formatFloat6 message. Ordinary values such as 0.5, 1.0 and 0 pass as before. A sanitizer build over the fuzzed bodies should stop flagging the float conversion.